When debootstrap's second stage runs as root inside the emulated ARM root, its mount and unmount calls reach the real kernel, because proot passes them through unchanged. The worst of these unmounts the host's own /dev/pts through the bound /dev, and it also tries /proc and /sys. Mount and unmount inside the root should have no effect on the host and should still look successful to the caller. That lets the bootstrap finish without breaking the host's terminals or filesystems.

The helper installs a seccomp BPF filter and then execs. It loads the syscall number and, through FAIL_IF, makes statx, faccessat2 and openat2 return ENOSYS, so callers fall back to calls that proot translates. Everything else is allowed. The filter is inherited across exec and fork, so it already covers proot, qemu and every process in the root. mount and umount2 are not handled at all. proot does not rewrite them, so a root-run debootstrap actually unmounts the host's /dev/pts and tries to do the same to /proc and /sys.

The filter already reaches every process in the root, so the natural place to deal with this is one more rule in it, not a change to proot or to debootstrap. I could make the calls fail with an errno. But debootstrap probably treats a failed mount as fatal, and the root has no need for its own mounts, since it sees the host's /dev, /proc and /sys through proot's binds. So I answer with success instead. SECCOMP_RET_ERRNO with a data value of 0 makes the call return 0 without running it. I add a SKIP_IF macro next to FAIL_IF to express that, and I comment on it because a zero errno looks odd.

The numbers 165 and 166 are x86_64's, and the existing #error guard already limits the file to that architecture. umount, the older single-argument call, has no x86_64 syscall, so umount2 covers every unmount. The header comment needs a paragraph explaining the behaviour. A test should show that mount and umount2 return 0 under the filter, that the host's /dev/pts stays mounted after the second stage, and that the ENOSYS rules still behave as before.